The rim-light sweep in the shuffle show sometimes stops partway around the boards. This happens when the rim light is hidden by something other than the sweep finishing. The sweep should keep running until the light passes the far start point, however visible the light is. That way the direction is recorded and the puck is told the sweep is done.

Right now rimLightTick decides whether a sweep is in progress by checking whether the ShapeRnkRim control is visible. If it finds the light hidden, it stops openingRun_ and returns. It skips the pastRight/pastLeft check, so r.rimDirection is never set and ctx_.puck().rimSweepDone() never fires. Visibility is shared state, and other code can probably hide the control, for example a redraw or some other scene change. So a sweep can be cut short silently and the puck left waiting. I want a member flag on ShuffleShow that says a sweep is underway, so the tick no longer reads a UI property for this.

startRimRun sets the flag just before it starts openingRun_. The tick checks the flag instead of light.visible(). The normal finishing path clears the flag when it hides the light. The flag defaults to false, so a stray tick with no sweep running still stops the timer. A test should hide the rim light in the middle of a sweep and confirm the sweep still finishes and calls rimSweepDone exactly once, with the right direction. I still need to check whether any reset or teardown path should clear the flag as well.